The test and benchmark sources for the regex code do not match the project's formatter output. Long string-table initializers, such as the word list in make_text, are laid out by hand. They should be reformatted so that running the formatter leaves these files unchanged and later diffs stay clean.

In make_text, the ascii_words array is written as two long hand-wrapped lines of string literals. The formatter wants a different layout, with the entries packed into aligned columns under the opening brace. The contents are fine: the same ten strings in the same order, with the same separate unicode_words table and the std::mt19937 seeded with 42. Only the whitespace differs. This is purely a formatting pass, so the order of entries must not change, because the generated text depends on the index picked from the table. I will let the formatter produce the layout rather than align it by hand. Whether the result is packed columns or one entry per line probably depends on whether a trailing comma is present.

Other files need the same treatment. The subjects token table in the Python-diff test goes to one entry per line, and a few long ADD_FAILURE stream chains get rewrapped. No behaviour changes. The existing tests should still pass untouched, and a check-format run is the thing to confirm.